When a teacher gives `--make-class` a NAME that contains a folder, such as one saying where the files should go, the folder becomes part of the class name. The same class made in another folder then gets different specimens. The class identity should depend on the name alone, while the key and sheet files still land in the named folder.

At present, parseClassSettings stores args[0] whole in ClassSettings::name. The specimens are drawn from that name, and makeClassCommand builds the -key.csv and -sheets.html file names from settings.name. Any folder in NAME therefore changes the specimens. I will keep only what follows the last '/' as the name. If nothing remains, as with a trailing slash, parsing fails with a bilingual message. I am not giving ClassSettings a separate folder field, because the raw argument is already at hand in makeClassCommand: the output paths can be built from args[0] there.

The header comments on name and on the parsing function need to say that name is NAME without any folder and that NAME may carry one. I only split on '/'. A backslash is probably not handled and may need a look. A test should check that "a/b/cls" and "cls" give the same name and the same specimens. It should also check that the files go to "a/b/cls-key.csv" and that "dir/" is rejected.